The DES block routine can only run a complete encryption of one block at a time, with the initial and final permutations always built in. Callers that chain several DES passes pay for permutations that cancel out between passes. Callers with many independent blocks run them strictly one after another, so the round computations of separate blocks never overlap. I want a way to run just the sixteen rounds, and a way to encrypt two independent blocks together. Both must produce exactly the same output as the current single-block routine.

Right now desCipherBlock copies the halves into locals, applies desInitialPermutation, and runs the sixteen Feistel rounds two at a time. Doing two per step means the halves never need swapping. It then applies desFinalPermutation to (right, left) and writes back the swapped preoutput. Everything is in one function, so a caller who runs several DES stages back to back has to run the final permutation and then the next initial permutation, even though one undoes the other. Each round also depends on the previous one, so on one block the CPU mostly waits on table lookups and XOR chains.

I'll move the round loop into its own function, desRounds. It takes the state already in its permuted form and returns the preoutput R16 L16 in (l, r). desCipherBlock then becomes IP, then desRounds, then FP applied to the same references. Because desRounds already hands back the swapped halves, FP on (l, r) is the same as the old FP on (right, left), so the output does not change. For throughput I'll add desCipherBlocks2, which runs two blocks through the same loop and interleaves their feistel calls, so the two dependency chains can overlap. It reads each shared round key twice per step, once for each block. I could have had it call desRounds twice, but that would run the chains serially again and lose the point.

The header declarations probably need the new functions added. Any caller that would benefit, such as a multi-stage or multi-block mode, still needs a look. Tests should pin desCipherBlock against known-answer vectors. They should check that IP, desRounds and FP composed by hand match desCipherBlock. They should also check that desCipherBlocks2 gives the same result as two separate single-block calls, for both distinct and identical inputs.